The run-control slots give the user no way to hold a running program and resume it later. Pausing today means aborting, which throws away the queue and the place reached. Restarting also keeps the previous run's log, and no line shows when or which program was started. Wanted: starting a slot clears its log and opens it with a timestamped "Ablaufsteuerung : <name> gestartet" line, also written to the global log book. A running slot can be paused and resumed at the same task, and each action leaves a clear green marker in the slot's log.

Right now TAblaufSlot::Starten clears only AufgabenListe, so the Logbuch keeps everything from the last run, and nothing records the start itself. LogbuchZeileAnfuegen always takes the colour of the last line, or AblaufFarbeKeine when the log is empty. That means I cannot append a line in a colour of my choosing. The pause and resume markers need that, because they should be green whatever came before them. A pause and resume feature is also missing. Without it the user's only choice is the abort path, which drops the queued tasks.

In Starten I will clear the Logbuch, switch the timer off while the queue is rebuilt, and write the start line in two places. It goes into the global log book through LogBuchEintrag at level 2, which needs the LogBuch header, and into the slot's own log. I give LogbuchZeileAnfuegen a Farbe parameter that defaults to -1. A negative value keeps today's inherit-the-colour behaviour, so existing callers don't change. I prefer this to a second helper, and to appending and then recolouring through LogbuchZeileSetzen.

Pause only acts when ProgrammLaeuft is set and ProgrammPause is not. It sets the pause flag, disables the timer and leaves the queue, RestDelay and line alone, so Weiter picks up where things stopped. Weiter returns early unless the slot is paused, so a double call or a call on an idle slot does nothing. Otherwise it clears the flag, sets ProgrammLaeuft again and turns the timer back on. Each of them writes a green line with the time and Art.Nummer, followed by a green line of 54 asterisks. I still need to check whether Schritt or the watchers look at ProgrammPause, or whether a stopped timer is enough to hold everything.

The existing tests index Logbuch from zero and count its size, and the new start line breaks both. I will add a helper in the tests that drops a leading line ending in " gestartet". Most index and size assertions then go through it, while checks of the last line, such as "Ablaufsteuerung beendet", still read Logbuch directly. New tests should check that the log is cleared on restart and that the exact start text appears. They should also check that Pause stops the timer and leaves the queue as it was, that Weiter resumes it, that the marker lines are green, and that calls in the wrong state do nothing.